The customer editor only shows the delivered boxes. Shops that have defined customer fields of their own cannot see, edit or save them there. Those fields should appear with the rest, load with the record, be checked when OK is pressed and be saved with it. Editors for shops without such fields should look and behave exactly as they do now.

Today `LoadCustomer` records `loadedValues_` as `customerFieldValues(input())`, and `save()` writes that same map. So only the delivered boxes are ever read or written. I'll add an `ExtraFieldsPanel` pointer that stays null unless `CustomerFields::all` returns something. That way a shop without its own fields keeps the dialog size, the tab order and the behaviour unchanged. When the panel exists, the dialog grows by the panel's preferred height. Its inputs go into the tab chain between `DateEdit1` and `Btn_OK`, and `ClearControls` and `LoadCustomer` have to clear and fill it.

The panel's `values()` can throw `AppError` for a bad entry. `Btn_OKClick` catches it and passes it to `refuse`, naming the offending input, and it keeps the checked map in `extraValues_`. `save()` then merges that map instead of reading the panel a second time. Change detection needs a view of "what a save would write" that never throws. So `shownValues()` swallows the error, and an invalid value then counts as changed. Tests should pin down four things: the dialog size is unchanged when there are no extra fields; a bad value is refused and nothing is saved; the extra values round-trip through a save; and an untouched record compares equal after it loads.